Steps no longer has optional steps, and the delivery no longer needs them. The test that checks that a programming error passes through unchanged, and that the menus stay as they were, still runs a bug inside an optional step. It must keep covering the places that remain.

The test builds each bug case, such as out_of_range or bad_alloc, and runs it in every place in its list. Today one of those places is steps.optional("the message missions", ...), which is the one path where a failing body could have been turned into a skipped note instead of propagating. Steps::optional and optionalNotes are going away, along with commit(FileSet&), changeError and the skipped_ list. So that entry will no longer compile and has nothing left to guard.

I am dropping the entry rather than moving it somewhere else. The two places that remain still cover the promise: inside a value step, and in the delivery's own code outside any named step. No other trapping path that takes a body exists in Steps for me to substitute. I am also narrowing the comment above the list. The test should still check, for each case and each remaining place, that the original exception type comes out and that the menus are untouched.